The sources are not laid out the way the formatter now lays them out: some statements are wrapped even though they would fit on one line under the wider line length. The code should match the formatter's output so that reformatting stops producing noise in later changes.

In this test, which checks every place of a fault in a block of every width, the declaration of `game` is split after the `=`. It builds the header, a blank line, "1.", `moves` letters and a closing blank line. Under the wider line length the whole expression fits on one line, so the formatter joins it. The strings, the loop over `Widths()` and `moves`, and the `PlainEnd` assertions stay exactly as they are, so the test's behaviour does not change.

I run the formatter over the whole tree rather than touching this one line by hand. The same pass reflows other files too: it joins short calls, rewraps long signatures and initializer lists, realigns trailing comments and moves an include into its sorted group. Doing it all at once leaves the code matching one configuration. Nothing new needs testing. The existing tests should pass unchanged, which confirms that only the layout moved.